The source tree is formatted inconsistently. Include blocks are out of alphabetical order in places. Some short builder chains and string concatenations are broken across lines when they would fit on one. Other lines run past the column limit, and some switch statements put several statements on one line. Running the project's formatter rewrites a large number of files, which clutters every later review with unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this benchmark file, the include of host/PluginExports.h comes before host/PixelTransfer.h, so the block is not sorted. BENCHMARK(BM_ViewChange) and BENCHMARK(BM_ViewChangePhase) each split their ArgsProduct, Unit and UseRealTime calls over four lines, and the label built in BM_ViewChangePhase wraps before kPhases[phase]. Each of these fits within the column limit on a single line, probably 120. The formatter packs such chains when they fit and breaks them one call per line when they don't. BM_RenderSampleScene elsewhere needs the split form because its three Args calls together with Unit and UseRealTime are too long for one line.

I'd rather run the formatter across the whole tree than hand-edit individual files. Hand edits would drift from the configuration again, and the other files need the same treatment anyway. Those include over-long lines that must be wrapped, single-line case labels that get expanded, and include groups that get reordered, including the one in the exports source file, where PluginExports.h moves out of its own leading block. I'll take the formatter's output as it is and not argue with individual choices, so a re-run stays a no-op.

The one real risk is the include reordering. A header that only compiled because of an earlier include would now break, so I need to check that everything still builds. Nothing else should change semantically. Benchmark names, arguments and labels stay identical. The check is that the build and tests still pass and that running the formatter again reports no differences.